A company's CEP typed the usual way, with its hyphen (e.g. 86020-000), is refused as too long for its column, so it can only be saved without the hyphen. It should be accepted and stored exactly as typed.

Today, inserting a company whose CEP is "86020-000" through InsertCompany throws a UserError for text longer than its column. Only the eight digits without the hyphen get through, so the CEP column is probably sized for digits only. I want the nine-character hyphenated form to fit, and the stored value to read back with its hyphen. I could instead strip the hyphen before writing. That would leave the test failing, since selecting CEP would return it without its hyphen, and lose the form people actually use, so the column itself needs to take the hyphen. Existing databases will probably need the column widened too. Any input mask or length limit on the company form still needs a look so it agrees.

The test should still show that an over-long CEP is refused. A dotted form like "86.020-000" is one character longer than the hyphenated one. It must raise UserError and leave EMPRESA empty. The test should then show that "86020-000" inserts one row, and that selecting CEP returns "86020-000" unchanged.